When a scan's peak list is saved as a peak file, the columns always come out as two-theta, d-spacing, intensity, hkl, name, whatever the column map says. Opened again as a sheet, the commands look for each quantity in the column the map names. With the factory map, which puts intensity second and d-spacing third, the d-spacings are therefore read as intensities and the intensities as d-spacings. The saved file should place each quantity, heading included, in the column the current map assigns to it, so that a saved peak list reads back correctly.

Right now Graph3::SavePeakAs writes a fixed heading, "Two-Theta\tD-Spacing\tIntensity\thkl\tName", and each peak line in the same fixed order. The sheet that opens the file reads quantities through the column map (TwoTCol, DCol, IntensityCol, hklCol, NameCol). With the factory map the order is two-theta, intensity, d-spacing, hkl, name, so columns 2 and 3 swap meaning on the way back. I could simply rewrite the fixed order to match the factory map. That would break again as soon as a user changes the map, so I'd rather build both the heading and the data lines from the map itself.

That brings edge cases. A map entry might be 0, point beyond the columns a sheet reads (8), or repeat a column an earlier field already took. Such a field has to go somewhere. I'll put it after the highest used column, in list order, skipping any column another field of the map names, the colour column included, since the sheet would read a value there as a colour. The map can also leave gaps, so each line is written as a full row of cells with empty fields between them, joined by tabs and ending in CR LF. The header rows above the heading (file header, date, wavelength) stay as they are.

In the peak-file test, the heading becomes "Two-Theta\tIntensity\tD-Spacing\thkl\tName", and the first peak line swaps its intensity and d-spacing texts to match. When the file is opened as a sheet, Grid1 column 2 should hold the intensities and column 3 the d-spacings, checked for all three peaks. The name stays in column 5, so the Zincite checks still hold. I'll note in the test that these expectations follow the factory column map.